Saving production stock for an address and lot that has no row yet can go wrong when two stations save the same new lot at the same moment: both try to create the row and one save fails or is lost. Both quantities should be recorded, under the same row.

Today TEstoqueProducao::Salvar runs an UPDATE that adds the quantity. If no row matches, it inserts one with TRelogio::Agora() as the entry date. Otherwise it deletes the row if it reached zero. Between the empty update and the insert, another station can make the same check. Both then insert for the same cdEndereco and cdLote, and one save probably breaks on the key or is lost. I want one statement that adds to an existing row or creates it, built through the connection dialect's SqlSomarOuInserir with dtEntrada set only on creation. Keeping the two steps and retrying on a key error is the obvious alternative, but it is clumsier. The waiting, shipping, cross-docking and segregated stores get the same treatment.

Zero needs care. The old code deleted an existing zero row when saving 0. I want a change of 0 to leave the row as it is, including a freshly created zero row. So ExcluirZerado runs only when pQuantidade is nonzero. The data module no longer offers the old Atualizar and Inserir for production stock, so every caller of those needs a look. The segregated movement code now uses Retirar. Tests should pin down that two saves on a new lot sum in one row, that saving 0 keeps the row, and that reaching zero removes it.